The sidebar's Map tab is empty: selecting it shows a blank area. Users need it to switch map layers on and off (roads and rivers, markers, stamps, labels, decorations, grid, detail maps) and to set whether scroll-zoom dives into detail maps. They also need to browse the atlas of maps, open or delete detail maps, and start adding a new detail map, all from the sidebar.

Right now App::buildSidebar picks a panel from the tab. Help, check and tool each get a real builder, and every other tab, which is the map tab, gets a bare QWidget. A comment there says the Map panel arrives together with the map commands. So I need a mapPanel(App&) builder to take the final branch of that ternary. I also need registerMapCommands called in the constructor next to the file and world command registrations, because the panel's delete button calls deleteMap from map-commands. The panel should lay out its column with the same margins as the tool panel, so I'm moving that setup into a shared panelColumn helper.

The atlas buttons rebuild the sidebar, and that would destroy the widget whose click is still being handled. To avoid this, I defer those actions with a zero-delay timer. If there is no current map, the panel should come back empty. A test should check that the map tab builds the panel, that each show checkbox flips its Layers field, and that the atlas lists the maps with delete offered only for maps that have a parent.